The yield report counts every tested part the same way. That includes parts that closing the station kept even though no act ever said they were tested, so those parts inflate or distort yield. By default, station-records yield should leave such unconfirmed records out. Operators still need a way to include them when they ask for it, and `--all` is the name they would type.

Right now the yield subcommand calls records::QueryYield with the day range and the grouping bits, and the query sums tested, passed and failed straight from the tallies. Nothing distinguishes a record that an act ended from one that closing kept on its own. The storage side now keeps the unconfirmed counts apart in u_tested, u_passed and u_failed. QueryYield takes a trailing withUnconfirmed argument that defaults to false, and when it is true it adds those columns in. So the command only needs to pass whether the user asked for it.

I'm treating this as a boolean flag, "all", and not a value option. It belongs in the yield entry's flag list next to "line", and the usage text should mention --all so the help stays accurate. I'll put a comment at the call site that says why unconfirmed records are excluded by default. The default argument leaves other callers of QueryYield on the confirmed-only count. A test should check two things on the same tallies: plain yield omits the unconfirmed counts, and yield with --all includes them.